A scroll slider dragged in one quick burst (press, motion, release delivered together) ends where it was pressed, not where it was released. A click on the canvas right afterwards then lands in the unscrolled view. A burst drag should scroll exactly as a paced drag does.

Today add_scroll_slider builds its slider with fl_add_slider and sets bounds 0 to max. The toolkit hands over a burst's pointer motion only after the release. So when the press, the moves and the release arrive in one pass, the stock slider probably never acts on the intermediate positions and stays at the press point. A later canvas click (Ins) then adds a state in the wrong place. The family table lists slider_drag_bursts as unsupported for exactly this reason, and I flip it to supported.

I would rather not patch this at every call site. Instead, I add a small velmor::ScrollSlider subclass in its own header and have add_scroll_slider construct it directly. It keeps fl_set_slider_bounds and the same box. The type parameter becomes uchar because the constructor probably takes the slider type as that. The subclass needs to apply the release position, or the last motion it got, even when motion events come late. The test should cover horizontal and vertical, fine and coarse. It drags from the knob a third of the slider's length, once at pace and once in a burst, then clicks the canvas, saves, and checks that both saves match and that a state was added.